On a high-DPI screen (for example 200%), the jigsaw board should draw into a buffer that has the screen's own pixel count. It should show the same board with each board pixel doubled, sharp and at the right size. Pointer input arrives in window pixels and must still pick up and drop pieces exactly where the user sees them. The user's zoom should stay at its own value and should not pick up the screen's scale. Today the drawing code maps the board through the user's view only, so a scaled screen gets the wrong size or offset.

Today OnScreen and DrawScaled place the board on screen through FView. OnScreen uses FView.ScreenRect to cull pieces against the destination bitmap. DrawScaled reads FView.Scale and FView.OffsetX/OffsetY. It takes a straight pixel blit when the scale is exactly 1 and both offsets are whole numbers, and otherwise resamples from the mip levels. FView is the user's zoom and pan, in window pixels. On a 2.0 device scale the paint buffer is twice as wide, but everything is still mapped at the user's scale. The board then fills a quarter of the buffer, and pieces are culled against the wrong rectangle.

I don't want to fold the device scale into FView itself. FView also turns pointer positions into board coordinates, and the mouse arrives in window pixels, so a doubled FView would break hit-testing and dragging. It would also change what View().Scale reports. Instead I'll keep a separate TBoardView, FPaintView, in the class. It holds FView multiplied by the screen's scale and is filled in at the start of each paint. OnScreen and DrawScaled then draw only through FPaintView. The pixel-exact fast path in DrawScaled then runs only when the combined scale is 1. At 200% with the user at zoom 1, it goes through the resampling path at scale 2, which should give exact pixel doubling. I still need to check that the resampler picks the full-size mip and does no filtering at whole-number magnification.

Other parts also have to agree. The paint routine has to build FPaintView before any piece is drawn. The cached under-layer (FUnder with FUnderView, FUnderOrigin, FUnderBuffer) should probably compare against the paint view and not FView, so a change of device scale invalidates it. Any other place in this file that maps board to screen for drawing, such as the background or the highlight of marked pieces, probably needs the same switch; I'll check each remaining use of FView. Origin is already in buffer pixels, so it is added without scaling.

The test should paint at scale 1 and keep that image. It should then set the paint box's device scale to 2.0 and resize, check the buffer is twice as wide, and compare every scanline with the plain image doubled. That comparison should include an overlapping piece and a marked piece. Next it should drag a piece with window-pixel mouse moves and check the piece moved by exactly that delta. Finally it should repaint, check the pixel at twice the piece's middle is not background, and check that View().Scale is still 1.0.